Today the only way to get a TEF controller's component log path for a given day is a call that also creates the Log and month folders on disk. I want to be able to compute that path for any day without touching the filesystem. Readers, such as history or diagnostic code, should not create empty folders just to locate a log.

PrepareComponentLogPath currently builds base_dir + "Log/" + mm-yyyy + "/" + "TEF-dd-mm-yyyy.log" inline. It calls MakeFolder on the Log folder and then on the month folder before returning the path. Anything that only needs to find a past day's log has to copy that string logic or accept the folder creation. I'll pull the path composition out into ComponentLogPath(base_dir, day) and declare it in the header. The comment there will say it touches nothing on disk. PrepareComponentLogPath then calls it and creates Log and ExtractFilePath(path) one level each, so the format has only one definition and can't drift.

The order still matters, because the month folder can only be made once Log exists. ExtractFilePath has to return the month folder with its trailing delimiter, matching what month_dir was before. base_dir is expected to carry a trailing delimiter. A test should check that ComponentLogPath gives the exact "Log/mm-yyyy/TEF-dd-mm-yyyy.log" layout for a fixed date and creates no directories. It should also check that PrepareComponentLogPath returns the same string and still creates both folders.